When a translation unit's overall state is derived from its segments, an XLIFF `approved="yes"` flag on the unit is left alone. So a unit can drop out of final, for example because one segment is reopened or its target is cleared, and still claim to be approved. Downstream tools then trust an approval that no longer holds.

The wanted behaviour is that the approval is withdrawn when, and only when, the unit leaves final. An approval that a reviewer set on a unit that was not final must survive further state changes that do not pass through leaving final.

Today the unit-level target state and qualifier are recomputed from the segments. The unit is final only when every segment is final; otherwise it takes the weaker state. The existing test `EachSegmentHasItsStateAndTheUnitIsFinalOnlyWhenAllAre` checks only the target's `state` and `state-qualifier` after each case. Nothing covers the trans-unit's `approved` attribute, and the recomputation probably never touches it. That is the gap: approval and finality drift apart.

The rule I want is narrow. Clear `approved` on the transition from final to non-final, and on nothing else. I considered tying `approved` strictly to the unit state, setting it when final and clearing it otherwise. That would wipe out a reviewer's deliberate approval of a translated or needs-review unit, and it would invent approvals nobody gave. Only the final-to-non-final edge clearly invalidates an approval, so that is the only place I act. This means the recomputation has to know the unit's previous state before it overwrites it. I need to check where the unit state is written and read the old value there, or pass it in, before clearing the attribute through the trans-unit element's `approved` attribute.

The test pins this down by relying on the order of its cases. Before each case it sets `approved` to yes on the unit, then applies the segment states. Each case carries a new field for whether `approved` should still be present. I will add a comment explaining that the expectation depends on the previous case's unit state.

Walking the table: all final keeps approval. Final, empty, final comes right after an all-final case, so the unit leaves final and approval goes. Final, translated, final follows a unit in the empty state, so nothing left final and approval stays. The needs-review-translation case follows translated and keeps approval. All translated follows needs-review and keeps it too. That sequence covers the one clearing edge plus several non-final-to-non-final moves that must not clear.

Edge cases to watch: the empty state counts as leaving final when the unit was final before. A unit that stays final must not lose approval just because the state is rewritten with the same value. A missing `approved` attribute should stay missing in every case. The test looks up `approved` through `m_pTransUnitElement->FindAttributeByName` and asserts it exists, so the DTD must define it on the trans-unit. I'll confirm that against the DTD setup.

Separately, in `TypingMakesTheQualifierFollowTheText`, the cases table has several entries that wrap awkwardly. I'll lay those out one field per line so each case reads the same way. This is purely formatting; the values don't change.